When a delete, copy, move or rename is refused because the selection holds archive members from search results, the message is awkward. It reads like "of the entries to delete". It does not give the total selected, and it does not name the entry when only one is selected. The wording should be clear and informative.

Today RefuseOnFedMembers counts the members in the selection and builds one message that splices in a bare verb: "N of the entries to delete are members of archives among the search results, which cannot be changed here". It says nothing about how many entries were selected. For a single selected member, it gives a count where the file's name would be far more useful. I want two wordings. With one row selected, the message names that entry by its display name: "X is a member of an archive … and cannot be deleted here". Otherwise it reads "M of the N entries are members of archives … and cannot be deleted here".

Because both wordings end with "cannot be %verb", every caller (copy, move, rename, rename in place, delete) has to pass a past participle. The header comment should record that convention. Longer messages may widen the find window's status label, so it should wrap its text. The archive test with two selected entries should pin the exact plural wording, "1 of the 2 entries … cannot be deleted".